Sound playback today goes through Qt's full media framework, with one media player per open sound. Starting that framework takes a noticeable moment and costs memory, just to play the game's MP3 music. We want music played straight into the system's audio output, so that the start-up time and memory of the media layer go away. Playback should otherwise behave as it does now: it is deferred until the first window is painted, failures are reported, and playback is silent when there is no device. Callers also need a way to tell whether a given sound is still playing.

At present each open sound is a Player holding a QMediaPlayer and a QAudioOutput. Start-up waits until the first window is painted, or five seconds at the latest, because bringing up the media layer is slow. The media framework is heavy for what we use it for, which is decoding MP3 and handing samples to a device. So I will drop it and make the Player a sequential, read-only QIODevice around an MP3 decoder. A QAudioSink pulls Int16 frames from it at the decoder's sample rate and channel count.

This runs the decoder on the event loop's thread. For that reason I give the sink a buffer of about two seconds, so a busy first show of a screen doesn't starve it. What causes the wait at start now is the connection to the sound server rather than the media layer, and the comments should say so. The deferred-start logic itself stays the same.

Errors now arrive as QAudio::Error values from the sink, not from a media player. I need a static sinkFailure that turns those values into the player's message text, and returns an empty string when there is no failure. The sink must be stopped before the device it pulls from is torn down, both in the Player destructor and in the backend destructor. Otherwise the audio system may call back into a stream that is already gone.

A player should go away once its music has played out, after the short rest the sink still holds. It should also go on stop. The new playing(hostPath) reports whether a sound is still in players_.

Tests should pin down a few cases. playing() must turn false after stop and after the end of a track. With no output device, playback must stay silent and must not report a failure.